If a league's header claims more schools than a league can hold, saving the game reads past the end of the per-school tables. Saving should stay within the tables and still write the file. Loading that file should then refuse it as corrupted schools.

Right now WriteSavedGame and WriteStaffSection take n straight from league.num_schools(), which comes from the header. They use that n to walk the per-school tables. A header value above kMaxSchools, or a negative one, sends the writer outside those tables. I want to bound the count at a single point: a small helper that clamps num_schools() to the range 0 to kMaxSchools. Both writers will call it, so they cannot disagree. I could instead reject the save outright, but the header itself is still written unchanged. Keeping the save working and leaving the judgement to the loader seems more useful. I'll also check any other writer that reads num_schools() directly.

The test takes a patterned league and sets NumSchools to 200. It should pin down two things: that the save still reports game_written, and that loading returns kSchoolsCorrupted. That second result probably relies on the loader's existing range check on the header, so I'll confirm that check is there.